The bank home benchmark needs to match how the home page now works. The counts and the continue-learning list now arrive from the bank reader after the first paint. The check for whether maintenance is due also runs asynchronously. As a result, the maintenance timing no longer covers the maintenance itself, and the benchmark's description of what it measures is out of date.

The benchmark times the one-time maintenance through the page in a simple way. It constructs a HomePageWidget in a scope and lets it go, and the elapsed time is taken as the maintenance time. That only worked while the page did its maintenance work synchronously. Now the page asks the bank reader whether maintenance is due, and isMaintaining() covers both that pending check and the running maintenance. Destroying the page right away would measure almost nothing. So inside the scope I spin the event loop with processEvents, for at most 5 ms a call (the WaitForMoreEvents flag is ignored by that overload), until isMaintaining() turns false. Only then does the page go out of scope.

The header comment also has to change. The first paint no longer shows the counts; they arrive later, and so does the list. I still need to check that the first-paint and loaded timings elsewhere in the benchmark wait on isLoading() for the counts as well as the list.